The report engine keeps all of its working state in process-wide statics: engine state, the run parameter block, the bitmap loader, the chart holder and the error-log hooks. Because of that, only one document can be drawn, previewed or printed at a time in a process. I want the engine's state and hooks gathered into one context object per engine instance. The preview form, page drawing and the printing run should each be handed a context explicitly, so that later two documents can be drawn on two threads without sharing state.

Today Engine(), VlmDef(), the bitmap Loader(), the chart Holder() and the error-log folder and clock each own a function-local static. TImageDispForm takes only a block and a view, so whatever it draws or prints reaches those statics implicitly. The coupling is hidden, and a second instance could never have its own state.

I'll put these pieces into one non-copyable context holding the state, the block, the form tables and the program hooks. ProcessContext() returns the single process-wide instance. The existing accessors then just return parts of it, so callers that still use Engine() or VlmDef() keep working. That is less disruptive than removing the accessors outright, and it lets me thread the context through one caller at a time. TImageDispForm gets the context as its first constructor argument and stores it as context_ next to block_. The block stays a separate argument, because a form may preview a block other than the context's own, as PreviewWindow's block does. DrawPage and TNowPrintingdlg also take the context, and PrinterOf(state) lets code reach the printer through a given state rather than through the global. The defaults that the old statics set up need a look: a loader that returns no bitmap, SpecialFolderPath(5) and std::time. They probably have to move into the context's constructor so behaviour stays the same.

Every construction site has to be updated: PreviewWindow, the preview form tests, the printing-run test, the fixture's DrawPageText and the timing tool. In the form tests I pass ProcessContext() together with VlmDef(), which is that context's own block. The tests should still pass unchanged, which shows that routing the state through the context keeps the paging, zoom and first-paint behaviour as it was.